The main window carries far too much of the Text tab's work. Encrypting or decrypting text involves checking the input, running the wait dialog, putting the result into the other pane and moving focus after a warning. Today that logic, along with the tab's settings, tool bar pictures and Edit menu handling, sits in the window instead of with the panes it acts on. That makes the window hard to read and change. The Text tab should own its own operations and ask the window only for what it cannot know: the engine, algorithm, format and password. User-visible behaviour must stay the same.

The text tab today only builds its two panes, their tool bars and the splitter, and handles paste, copy and clear inside each pane. The window wires Encrypt, Decrypt and Checksum. Going by what the window includes (the process text dialog, QTextDocument, QPlainTextEdit, pane_text), it probably also runs the whole operation: checking, the dialog, and writing into the target pane. It probably also restores the pane width, sets the tool bar pictures and routes Edit Paste and Select All. I want all of that in the tab. The window then keeps only its own concerns and can drop all of those includes but pane_text.

The operation becomes one method, run. It takes a TextDirection and a small Request struct carrying what only the window has: the ThvCipher pointer, int_Algorithm, the FileFormat, and the password and confirmation as typed. I considered letting the tab reach into the settings tab for the password fields, but that couples two tabs through the window's internals. Instead the Request carries a focusPassword callback. After a password warning the window decides which field takes focus, and the tab only calls it if it is set. The encrypt direction reads txt_Original into txt_Encrypted, and decrypt does the reverse. The check is textProblem on the raw pane text. If the trimmed text is empty the source pane gets focus; otherwise the password field does.

The dialog lives in its own scope, so it is gone before any message box appears. Only the error follows the dialog; the warning comes before the dialog is ever created. str_TextError is cleared before the run and set from the outcome afterwards. An error leaves the target untouched. The job gets paneToText of the source, the password unconverted, and the target's look, so the result document matches the pane it lands in. On Cancel, takeDocument yields nothing, and the target should stay as it was. That means adopt must accept an empty pointer and leave the pane alone, which I need to confirm in TextPane. Neither selection nor focus should move on success, and the source pane is never written.

Around that, load applies textWidth and the scroll bar choice, and store writes back only the width. setPictures maps the nine buttons to their pictures through showPictures. setChecksumPressed mirrors the panel's visibility. paste and selectAll act on focusedPane and do nothing when neither pane has focus. originalText feeds the checksums. The files tab gets the same treatment in parallel, so the window's call sites change to the new methods.

A test should pin down several things. Empty input warns and focuses the source pane. A bad password warns and calls focusPassword. A cancelled run leaves both panes and str_TextError empty and untouched. A failing run shows the error, sets str_TextError and keeps the target. A successful run replaces only the target, in both directions. The Edit actions are no-ops without a focused pane, and load and store round-trip the width.